The sim runner tests start a real fight at levels 3, 4 and 5 only to check that each boss's trace line has certain keys, and even pin a satellite's exact ring position. That makes runner tests depend on boss internals and start-up layout. The runner tests should cover the runner. Boss-field coverage should rest on tests that build the boss directly, so boss tweaks don't break runner tests.

Today `BossesWriteTheirOwnFields` goes through `traceOf`, which sets `startLevel`, `frames` and a `trace.jsonl` path in the scratch directory, runs the sim and reads the trace back. It then checks key names on the last line's `boss` object. For level 3 those are `state`, `normalstate`, `hitsize`, `subcount`, `aimangle`, `vx` and `vy`; for level 4 it is `satellites`; for level 5, `arms` and `cells`. For level 4 it also checks that the first satellite's `x` equals 397 + 32.0. That number comes from where the level-4 boss spawns and from its ring radius, which have nothing to do with how the runner writes a trace. I'm dropping the test rather than trimming it. Its whole point is per-boss serialization, and the runner's part is already covered by `TraceHasALinePerFrameThatIsTheStateAfterThatFrame`. `traceOf` has no other caller here, so it goes too.

`ASatelliteGoneIsNull` stays. It builds a `World` and an `Enemy8Sprite` at (400, 180) directly, the style I want for boss fields. I'll widen its comment to say the level-4 boss writes its satellites in children order, with a gone one written as null, so that promise isn't lost with the removed test. The key checks for levels 3 and 5 are not carried over in this file. I still need to check whether direct tests of those bosses already assert them, and add them next to the boss code if not.